Code that is about to make a large allocation, such as a library work buffer or a thread stack, has no cheap way to ask beforehand whether memory of that size can be had right now. Without that, it can only try and fail. It needs a yes/no answer it can act on, such as choosing a smaller size or refusing cleanly, and getting that answer must leave no memory held.

The memory module in zo::mem already hands out large blocks through mapped regions and tracks them in a registry, and largeBytesMapped reports what is outstanding. Nothing answers the question "would a mapping of N bytes succeed now?" without keeping the block. The obvious alternative is to reuse the large-allocation path and free at once. That would register the block and charge the registry, which is more than the question needs. Instead I map fresh private anonymous read/write memory directly, never touch it, and unmap it. It costs two system calls and no page faults, and the kernel charges it the way a work buffer or a stack would be charged: address-space and data limits, plus commit under strict overcommit. A zero size answers true without a call, since mmap rejects zero length.

The header declaration goes next to largeBytesMapped, marked noexcept. The test should pin down four things. Zero fits. 64 MiB fits. A 2^62-byte request fails because it is beyond any address space. And largeBytesMapped is unchanged afterwards, so the probe keeps nothing.